Seasoning and the cycle test switch the high voltage by clicking the shell's HV button, and nothing waits for that switching to finish. An X-ray off pressed while a switch-on is still queued can be overridden. The switch-on should respect a later off request, and callers should learn when it was refused so they can stop their run.

Today requestHighVoltage compares SupplyState::hvEnabled() with the wanted state and, if they differ, calls ShellActions::btn_HVONOFF_Click(). It returns nothing and goes through the UI, so a caller can't tell whether the switch happened. It also can't tell whether an off was asked for after the run started. Link commands are becoming coroutines, and SupplyOps now drives exchanges as tasks. So I'll make this a Task<bool> that takes SupplyOps and an offSeen value, which is the offAsked() count the caller recorded when the run began. The flow is: refuse an "on" up front if offAsked has moved past offSeen, await ops.highVoltageTask(on, offSeen) when a change is needed, then check the count again after the await, because an off can arrive while it waits. An "off" request always reports success.

Callers change with this. SeasoningPage and CycleTest record offSeen at start, and they stop or halt when the result is false. After each switch-on co_await they check again that their QPointer is still alive, because the page or test can go away while waiting. Tests should pin down three cases: an off counted before the call refuses the on without switching, an off arriving during the await makes the call return false, and an off request returns true.